The write-failure tests for `calc` cover the output folder and the `--xlsx` workbook, but not the tidy table written with `--tidy`. If creating, writing or renaming that CSV fails, for example from missing rights, a full disk or an I/O error on rename, the command should exit with a message. The tidy file from the last good run should stay unchanged, and no half-written or temporary file should be left next to it. Otherwise a later analysis could quietly read a truncated table. These guarantees need to be pinned down by tests like the ones the other outputs already have.

The parameterised test `CliWriteFailure.ExitsWithAMessageAndKeepsThePreviousOutput` first runs `calc` successfully with `--out` and `--xlsx`. It records the files in the output folder and the workbook's bytes, then runs again with a fault injected at one `FileWriteStep` for a named file. The second run probably reuses the same argument list. Afterwards it checks that the folder is unchanged when `folderKept` is set and that the workbook is byte-for-byte the same. It also checks that the root holds exactly three entries: in.dor, out and results.xlsx. The tidy CSV is never requested, so a failure on that path has no test at all.

I'll add `--tidy` pointing at tidy.csv in the root to the shared argument list and read its contents after the good run. Then I'll add three cases that target "tidy.csv": permission denied at Create, no space at Write, and io_error at Replace. For each, `folderKept` is true, so the test also requires the output folder to stay exactly as before. The workbook check is already unconditional, so these cases also require results.xlsx to be untouched. That probably means the tidy table is written before the workbook, or as part of the same all-or-nothing step, which I should confirm in the writer.

I'll compare the tidy file's contents only when `folderKept` is true. In the workbook failure cases `folderKept` is false. There the run has probably already replaced the tidy file before it fails, so requiring the old contents would pin down behaviour nobody has promised. In the tidy cases the check is the point: the failed write must not leave a truncated or new table in place.

The root entry count rises to four, with the message updated to name tidy.csv. This catches a stray temporary file beside tidy.csv after a failed Write or Replace, which is where a leftover would most likely appear. The second run has another sample, so the tidy contents would differ if the write got through. An equal result therefore really means the old file survived. The exit code and message checks already in the test apply to the new cases unchanged.